The manifest verification tests never check a format-2 record whose signature is bad. A record under a bad signature should be refused for the signature, not for its format version. Nothing from an unverified record, its version included, should be believed or reported.

The table in TableOfManifests has "format 2, validly signed", which expects E7. Bad-signature rows such as "small-order R" and the wrong-key cases only use format-1 bodies. So nothing pins the order of the checks. If the verifier reads v and rejects before the signature is settled, a forged or malformed record would come back as an unsupported format, which means an unverified field is treated as fact. I still need to look at the verifier to see which check runs first today. These rows will show it either way.

I'll add two rows to the table itself rather than a separate test, because the table already has the base fields, the other key and the helpers. The first row has v = "2" and is signed by other, and it should give E6, the bad-signature result. The second row has the format-2 first part followed by ".AAAA", a signature of the wrong form, and it should give E5. Together they cover both ways a signature can fail, each sitting over a format that would otherwise give E7. A short comment will state the rule.